The exercise's From and To language lists look the same for every row. A user cannot tell which choices the course can build until they pick one and it is refused. The lists should grey out the rows whose language pair has no dictionary in this course and give the reason. Those rows must stay selectable.

Today pictureLanguageChosen and the translation choosers decide a pair only when a row is chosen, and they change the document as they do it. The lists need the same answer ahead of time, for every row, without choosing anything. So I will write a read-only function that takes the const document, locator, kind, which list it is and the row. It works out the pair the same way the choosers do. In the picture exercise the From row sets from, and for rows up to 17 the To becomes 0 when the row is between 5 and 8, or 5 otherwise. In the translation exercise the row replaces only its own side and the other side is kept. The pair counts as available only when from differs from to and dictionaryFile finds a file. An out-of-range row returns the current pair, marked not available.

The frame then calls this after initialUpdate and after every languageChosen. It greys each unavailable row, with a tooltip saying either that the same language is on both sides or that no dictionary exists for the pair. A unit test should pin the pairs and availability for each case and check that the doc's languages are untouched. A window test should check the tooltips and that the greyed rows stay selectable.